Sockets that a listener accepts inherit its keep-alive timing, but Nagle is still left on for them. TCP_NODELAY is set only on the client side of a connection. Server replies can therefore stall behind small writes. Accepted sockets should have no-delay set, just as client sockets do.

In the TLS transport test, the accepted server socket already carries the listener's keep-alive idle time, interval, probe count and TCP_USER_TIMEOUT. Its TCP_NODELAY, however, reads 0. The plain TCP test is named after the current behaviour: keep-alive timing reaches both sides, but no-delay reaches only the client. The TCP transport's socket plumbing is being reorganised around a shared stream-plumbing header. That is a natural place to apply no-delay to every stream socket, accepted or connected. The alternative would be another per-class special case on the accept path. The setting has to land on the socket itself, alongside the keep-alive options, and not be copied into fields of the new object.

For the TLS test, I'll expect TCP_NODELAY to be 1 on the server descriptor, since it goes through the same accepted-socket path. The TCP test should get a new name. It should check that the value is nonzero on both the blocking and the asynchronous accepted transports, because getsockopt need not return exactly 1. The test should also confirm that keep_alive_sec stays 0 on the accepted object.